The D3D11 tests have no shared shaders, vertex builders or colour constants. Each test that draws something has to write its own shader source and vertex data by hand. Tests that draw coloured or textured geometry should be short and consistent, so that rendering checks are easy to add and to read.

The test header currently declares only samplers such as kPointClampSampler and the D3D11Test fixture. Any test that wants to draw must supply shader text and build vertices itself. I want two shared shader sources. One passes a per-vertex colour through to the pixel. The other samples t0 with s0 at a texture coordinate. I also want a helper that packs an Rgba into the vertex's uvR and uvG channels, because Vertex has no colour field. That packing order (r, g in uvR; b, a in uvG) has to match what the colour shader reads. On top of that goes a Quad builder that emits two triangles, wound clockwise on screen, covering a clip rectangle. I considered giving Vertex a colour field instead, but reusing the existing texture-coordinate slots keeps the system's five-input layout unchanged.

The definitions go in the matching source file. In the context destructor, the pending-clears flush probably belongs before Submit so that tests ending with only a clear don't leave work pending. The winding matters: y points up in clip space, so with back-face culling on, a quad wound the wrong way would vanish silently. A test should draw a Quad with kRed and check the pixels inside and outside its edges.